Search over the verse file does not give the same answers as the plain reference test. The file scanner only recognises matches under simple case folding, so an Arabic term misses verses where the text carries marks a reader ignores, uses a different form of the same letter, or reads differently in context. This is most visible in the Uthmani text. Searching the file should find exactly the verses the reference finds, in UTF-8 and Windows-1252 files alike. That includes records too long to hold in memory at once, and records whose bytes alone cannot decide the answer.

At present `RecordScanner` builds its `ByteMatcher` from `m_term.folded()`, both in `start()` and again in `decideEncoding()` once Windows-1252 is settled. The matcher only knows case variants of each character. It compares raw bytes and answers yes or no, so `passRecordsThatCannotMatch()` stores that boolean in `found` and stops passing records when it is true. That model cannot express the reference's notion of a match. A term's letters may be separated in the text by Arabic marks, and a letter may have several written forms that read the same. Some matches, such as a hamza joined by a following alef or a first letter that may join the one before it, cannot be decided from the candidate's bytes at all.

The matcher is being reworked to take the term's letters rather than the folded string. Its `confirms()` now returns a three-way verdict, where a candidate may need its record decoded. In the scanner I map only `Match` to `found`. I stop passing on any verdict other than `NoMatch`, so a record that needs decoding is never skipped and is left to the normal per-record test. The scanner passes `true` as the new last argument to `confirms()`, where the parts-search diagnostic passes `false` and decodes the record itself. What that flag controls in the matcher still needs a look to be sure it fits the scanner.

`longRecordMatches()` is the bigger problem. It re-read the record into pieces of at least a mebibyte that overlap by `longestMatch()`. It skipped UTF-8 continuation bytes at a piece's start and called `contains()` on each piece. Both assumptions now break. A match may stretch over any number of ignored marks, so no fixed overlap guarantees that a match lies whole in one piece. `contains()` is now defined on the bytes of one whole record, and a piece start is not a record start, so the context for letters that join the previous one would be wrong. Rather than enlarge the overlap, I let the matcher carry its own state across blocks. I call `beginPieces()`, feed each block read by `readAside()` to `addPiece()` and stop early on true. At the end I ask `piecesContain()`, because a match the matcher can only settle once the record is complete is reported there. This drops the piece buffer, the memmove and the UTF-8 boundary skipping from the scanner.

The other callers change with it: the parts-search tool builds its matcher from the letters and handles the record-needed verdict. `SearchTerm` probably needs to expose the letters.

Tests should compare scanner results with the reference on Arabic text with diacritics, in both encodings. They should cover a long record whose match spans a block boundary with many marks between letters. They should also cover a record whose only candidate needs decoding, to show it is not passed over, and confirm that a term containing "#" still matches nothing.